The folder-scan tests recognise each dialog only by its title and text. That ties them to wording: if a title or message is reworded or translated, the test breaks even though the right dialog appeared. Worse, the same title is shared by different messages, such as "Invalid input" and "Error". Every message box the folder-scan code raises should carry a stable identity, and the tests should check that identity along with the wording. Then a dialog can be told apart from others by what it means, and callers and tests can react to a specific message without matching text.

Today the folder-scan code raises its dialogs through shell.Message with only a title, a text, an icon and sometimes buttons. These are the paths-too-long report, the several-files warning, the checks in CheckFolderSource, and the output-file conflict. The test fake records the messages, and the tests assert on Titles() and Texts(). Nothing marks which message was meant. "Error" and "Invalid input" show up for unrelated conditions elsewhere, such as the input-file checks, so a title match proves little. Text matching is brittle once wording is expected to change.

Shell.Message will gain a leading MessageId, and each call site will pass its own value: PathsTooLong, MultipleFilesNeedOutputFile, FolderNotSpecified, FolderMissing, FolderEmpty and OutputFileInFolder. I prefer an explicit enum over matching on text. Deriving identity from the title fails because titles repeat. Reusing numeric UI-text indices would mean magic numbers, and the source-controls test is already moving away from those toward named ui_text constants. Keeping the title and text arguments as they are means the visible dialogs do not change. Adding the id as a required first parameter rather than an optional trailing one forces every caller to pick a value, so no dialog is left unnamed. Other call sites across the program have to follow: the input-file checks, the clipboard check, the extra-words character check and the pattern box. The recording fake needs an id field and an Ids() accessor shaped like Titles().

On edge cases, one condition can produce the same message twice. The output-file conflict appears twice across the two subfolder settings, and it keeps one id for both. ReportPathsTooLong builds its text from counts and picks between singular and plural wording, but the id stays PathsTooLong either way. That same report is raised again when a listing is made through ListFilesToScan, and the second raise carries the same id.

The tests should check ids next to the existing title and text checks. The several-files warning should record MultipleFilesNeedOutputFile with OkCancel buttons. The folder checks should yield FolderNotSpecified, FolderMissing and FolderEmpty in that order. The conflict should yield two OutputFileInFolder entries. The paths-too-long report should carry its id both from the scan and from a listing.